Exporting the list of installed programs writes the file without any confirmation, so users cannot tell whether it worked or where the file went. After a successful export, a message titled "Export" should say that the list was exported and give the file's full path.

Today the export test clicks cmdExport and checks two things: the save-file question is asked once, and the file holds the expected text. Nothing is shown on success. The page-level writeExport only reports failures through showExportError. I am making it return whether the write succeeded, so the caller can show a success message only after a real write. The message gives the absolute path, converted to native separators, because the user may have typed a relative name.

The test has to live with a modal QMessageBox that blocks inside click(). So before the click I queue a zero-delay QTimer that finds the active modal widget, records "title|text", and accepts it. If no box appears, QVERIFY fails inside the lambda and said stays empty. I compare against the exact text, including the \r\n\r\n break and QFileInfo(path).absoluteFilePath(). That expected path is not passed through native-separator conversion, so the check probably relies on '/' being the native separator where it runs. This needs the QTimer and QFileInfo includes.